Today the status line can show parse errors from evaluations that are not the editor's own equation, such as recomputed records, lists, conversions, plots or link commands. Only errors that come from evaluating the equation typed in the editor should reach the status line.

Right now evaluateEquation calls evaluator_.startTest with a callback, and that callback hands the result to showResult through passOver. Nothing records that this evaluation belongs to the editor, so error reporting cannot tell the editor's errors apart from those raised by other evaluations. I am adding an editorEvaluating flag to AppState. I will raise it around startTest using a scoped FlagGuard, so it is always lowered again, even if an exception reaches the catch below. A scoped guard is better than setting and clearing by hand, because this path can throw.

There is a subtle case. Showing the result may itself start other evaluations, for example recomputing dependents. So inside the callback the flag has to be lowered again for the length of showResult, and a second guard set to false can do that. The code that reports parse errors still needs a look so it checks this flag. A test should show that the editor's error appears on the status line, and that an error from a recomputed record or a link command does not.